Converting a BVF recording to WAV currently creates the WAV and starts writing before anything checks whether the result can exist. A recording whose PCM would overrun what a WAV's 32-bit sizes can describe, or that would not fit in the free space of the destination folder, fails only partway through. By then the conversion has done the work and touched the destination. The conversion should refuse such a recording up front, with the usual too-big or no-space status, before the WAV is created. Its judgement must agree exactly with what decoding would actually produce.

Today ConvertBvfToWav reads the header, checks it with IsBvfHeader, creates the WAV through WavOutputFile and hands everything to DecodeBvfStream. The decoder reads frames one at a time. It sizes each frame from its first byte via BvfFrameBytes, stops on a frame cut short by the end of the file, and refuses once dataBytes would pass kMaxPcmDataBytes. After every kFramesPerSyncBlock decoded frames it reads two bytes and, if they are the sync word, kSyncBlockTail more. So both kinds of trouble surface late. The size limit trips mid-decode, and a full disk shows up as a write error, both after the WAV has been created.

There is now a shared check, WavFits, that takes a planned WAV size and a maximum and fills FILE_TOOBIG or WINDOWS/ENOSPC. The missing piece is the planned size for a BVF. The WAV holds one kPcmFrameBytes block per complete frame, plus the header. That count depends on frame types in typed recordings and on which sync blocks are real, so it cannot come from the file size alone.

The precise count has to match the decoder frame for frame, or the check and the decode could disagree. I don't want a second copy of the frame-walking and sync-skipping logic. Instead I'll lift it out of the decode loop into a small reader class whose Next returns a complete frame, a cut-short frame, the end, or an error, and which tracks the file position for progress. The decoder then only decodes. The sync read moves from after the tenth frame to the start of the next call. The order of reads on the file is the same, and position still counts the sync bytes before the following frame's progress report. The counter advances only on complete frames, which matches the decoder since it stops at the first cut-short one. The BCW converter gets the same shape through a shared scanner, so the two stay parallel.

Counting every frame means reading the whole recording twice, which is wasteful when it is obviously small. So I'll try a cheap upper bound first. Take the bytes after the header divided by the smallest possible frame (the no-data frame when typed, the speech frame otherwise) and ask WavFits with a throwaway status. Sync bytes only make that an overestimate. If even the bound fits, we're done. Otherwise I count with the reader and then seek back to where I started, so the decoder begins right after the header. ftell returning a negative value or fseek failing is reported as a WINDOWS error with errno. Inputs no longer than the header give a bound of zero frames.

The remaining edge cases are a trailing partial frame, which is not counted just as it is not decoded, and a read error during counting, which is reported like one during decoding. The in-loop kMaxPcmDataBytes guard in the decoder stays, since DecodeBvfStream can be called on its own stream.

Tests should pin down WavFits itself: under the maximum passes, over it gives FILE_TOOBIG, and an absurd size gives no space. For BVF, a recording whose frames exceed the limit should be refused before any WAV appears. A recording with real and bogus sync blocks and a truncated last frame should decode exactly as before. It is probably worth also checking that the counted size equals the written data size.